TexRender only works when the caller has the game's 800x600 picture bound with a viewport covering it. It hardcodes an 800x600 ortho projection and relies on the caller's viewport. If the window or picture has any other size, or the viewport differs, the 256x256 texture comes out wrong. The function should paint its square correctly whatever viewport the caller has, and hand that viewport back unchanged.

Today TexRender sets glOrtho(0, 800, 0, 600, ...) and leaves the viewport as the caller has it. The comment says so: in the 256x256 target the square's pixels are the same pixels as in the back buffer. That mapping holds only when the viewport is exactly 800x600 at the origin. The header says the same thing, since it expects the game's 800x600 picture bound with a viewport covering it. Once the canvas is fitted to some other size, for instance in the browser shell, one unit stops being one pixel. The stamp then lands scaled or offset, and glCopyTexImage2D of the bottom-left SquareSize square captures the wrong thing.

I could keep the 800x600 ortho and force an 800x600 viewport. But that still ties the function to the game's picture size and can spill past a smaller target. Instead I will set the viewport to SquareSize by SquareSize at the origin, with a matching ortho. That works both in the framebuffer object and in the corner of the back buffer. I read the caller's viewport first and restore it at the end, after the framebuffer binding is restored. The header must change to list the viewport as restored and the projection as 256x256. A test should render into a window that is not 800x600, check the texture, and check that the viewport comes back identical.